The extended hex editor's OLE code (the clipboard copy, drag-and-drop registration, the OLE error type and the OLE session holder) does not follow the project's conventions. The classes sit in the global namespace, and the implementation reaches quennet helpers through a using-directive. Members use an m_ prefix where the rest of the code base uses a trailing underscore. We want these types declared and defined inside the quennet namespace and their members named the same way as elsewhere. Behaviour must not change. Consistent naming keeps the control readable next to its neighbours and avoids global-namespace clutter for anyone who embeds it.

At present the implementation file opens with a using namespace quennet directive and defines EOleSysError, THexOleSession and the THexEditorEx members at global scope. The header declares those classes globally too and spells quennet::ComPtr and quennet::OleScope out in full. The member names are m_code, m_clipboardObject, m_dropTarget and m_ole, and the file-local BusyPointer helper holds m_previous. Nothing is broken. The problem is that this corner of the control has drifted from the house style, and the neighbouring files are being moved to that style at the same time: the base THexEditor source and the data object / drop target header both get the namespace wrap and trailing-underscore members.

I will replace the using-directive with a real namespace quennet block that runs to the end of the file. A using-directive only imports names for lookup, and out-of-line definitions have to be in the namespace where their classes are declared. So the header has to put EOleSysError, THexOleSession and THexEditorEx inside quennet at the same time. Otherwise the definitions would no longer match their declarations. Once inside the namespace, the quennet:: qualifiers in the header become redundant and can go. The anonymous namespace holding BusyPointer simply nests inside quennet, which keeps it internal to this file.

The renames are mechanical: code_, clipboardObject_, dropTarget_, previous_ and ole_. Every use has to follow: the destructor's OleIsCurrentClipboard check, CopySelection's assignment before OleSetClipboard, RegisterDropTarget and RevokeDropTarget, and the inline accessors Code(), Result() and RegisteredDropTarget() in the header. One thing still needs a look. Any callers outside these files that name EOleSysError or THexEditorEx unqualified will need a using-declaration or a quennet:: prefix, and so will forward declarations or includes of the header from global code. That probably covers the application form and tests. THexEditor, HexDropSite and the data object classes also have to live in quennet, or else be reachable from it, for the base-class lists to resolve. The other headers appear to handle that.

Behaviour should be identical, so there is nothing new to test. The existing tests still need to compile and pass after being pointed at the qualified names. In particular they should still show three things: a copied selection stays on the clipboard only while the editor lives unless FlushClipboardAtShutDown is set; RegisteredDropTarget() returns null after the drop target is revoked; and EOleSysError still reports its HRESULT through Code().